The results page contributes nothing useful to the printed report. Its report hook takes no writer and does nothing. What exists instead is a flat list of label/value pairs: a question text paired with a bare "Yes", "No" or "Don't know".

The report should have a proper "Final results" chapter written into the RTF file. It should show the reference plane and the Vs30/average value as the page shows them, one readable sentence for each question the user actually answered, and the resulting soil type. Rows the user never reached should leave nothing behind. Without this, a saved report omits the classification outcome, which is the point of the whole run.

Today the results page's WriteReport() takes no arguments. The chapter exists only as ReportRows(), which passes through to ResultsForm::ReportRows. That helper builds pairs: the classification name, the reference depth (unless the code is Opcm2003), the code's average, H for Ntc2018, each answered row with its question and the word from AnswerWord, the bedrock depth or "Not found", and the soil type or "not classified". Nothing turns these into RTF. The experimental-data page is moving to WriteReport(ReportWriter &) and writes its own chapter through BeginSection, ChapterHeading, LabelledRow, Paragraph and ChapterEnd, so the results page should do the same.

The question-plus-yes/no form reads badly in a document. I'm replacing it with ResultsForm::AnswerSentence(code, row, answer, bedrock), which returns a full sentence per row. Row 0 names the set of definitions in force, with a default of DM 14 gennaio 2008. Row 7 names the chosen bedrock unit, or returns empty when none is chosen. Rows 1–6 return empty unless the answer is Yes or No, so "Don't know" and unreached rows vanish. Wording varies by code, for example ASCE 7-22 for row 2, and Opcm2003 has its own phrasing. ReportRows and AnswerWord then go away. The page writes "Final results", labelled rows for the offset and average, the sentences, the soil type, and then an appendix listing the categories. The header also moves CChildDialog to app/page.

The test drives the page through its radio buttons: yes0, then yes1, no2, yes6. It opens a ReportWriter on a temporary .rtf and expects RtfOk, then calls WriteReport and Close, and reads the bytes back. It checks the heading, the "Reference plane z=0 [m]" and "Vs30 [m/s]" captions, the DM 2008 sentence, and the sentences for rows 1, 2 and 6. It also checks "Soil type ", "Type of ground", the S2 category text, and that "443" appears after the Vs30 caption. The alteration-layer and bed-rock sentences must be absent. The message-box capture header also moves to app/page.